When a provider publishes a snapshot with more instances than max_instances_per_provider, the whole snapshot is refused. At registration or on refresh, a provider that grows one large table past the limit then serves nothing new. The old table stays, or nothing is served at all. We want the provider served partially instead: trim its biggest tables, keeping their leading rows, until the total fits, and leave scalars and smaller tables untouched. Refuse only when the scalars alone exceed the limit. Operators should be told which table is being served cut, and told again when it is whole.

Today the registry's within_limit compares table.size() against limits.max_instances_per_provider and returns a LimitExceeded error when it is over. Publish then keeps the current table. An agent whose provider has one interface table that grows past the limit silently stops updating. The error doesn't even name the provider. I want the snapshot table itself to shrink to fit, so the decision lives in SnapshotTable, where the row and cell structure is known.

The natural unit to drop is whole rows from the end of a conceptual table, because a GETNEXT walk then sees a consistent prefix. Cells are the instances, though, and columns can be sparse: an Object either covers every row or lists its rows. So the count of cells kept for N rows is the sum of cells_before(N) over the table's columns, and it grows with N. I binary-search the largest row count whose cells fit the target. I take tables largest first, computing each one's target as its size minus the remaining excess, or zero when the excess is larger. Then I cut it and subtract what was actually removed, until the excess is gone. Scalars are never cut. If the scalars alone exceed the limit, I return false before touching anything, and within_limit keeps the error path for that case only.

Truncation needs helpers. Rows drops arcs, either as kept × width for fixed-width suffixes or up to offsets[kept], and trims offsets. Object keeps cells_before(kept_rows) entries of rows and values. After cutting, I renumber cells with number_cells so the flat indexing is consistent again. I record a Cut per table with instances before and kept. That lets the registry log a warning the first time a table is served cut, and an info line when a later snapshot no longer cuts it, naming the table as MODULE::table through the MIB. The error message gains the provider name too.

Tests should pin down a few cases. A refresh over the limit must publish the first rows in order, not fail. Registration with four rows under a limit of three must serve three, with row 4 absent. Undeclared instances must still be refused as a schema error. Sparse columns should cut at row boundaries without exceeding the limit.